Two problems with serial ports on Linux. First, the port panel's tooltip says COMn has changed devices when the user has pointed the link at the very device that served before, because the check wants an exact match of the stored identity. A link that leads to the device that served, by its stable name or its path, should count as the same device. Second, when access is refused and the device belongs to the root group, the message tells the user to run usermod to join root. That would open the whole system and still not open a port meant only for root. It should instead say this is probably not the remote's cable and point to plugging in its USB serial adapter and choosing it.

Today the port panel compares the stored identity with IdentitePort(port). That returns the link itself first, then the stable name, then the path. So if the user later creates a link in the program folder that leads to the same device, the identity no longer matches. The tooltip then calls it a change even though it is the same device. I'll add MeneA, declared in the header next to IdentitePort. It returns true when the stored identity matches any of four things: IdentitePort, port.cible, or the detected device's chemin or nomStable. It returns false for an empty identity or when the port has no path, so an unassigned COMn never matches. The peripherique pointer can be null, so I guard it. Using it in RafraichitPorts is straightforward. Whether CompareAuRetenu should accept the same identity forms needs a separate look, so the tooltip and the send path don't disagree.

For TexteAccesRefuse, I'll add a branch at the start for the group "root" that drops the usermod advice. A test should check that MeneA matches on each of the four identity forms, rejects an empty identity, and handles a null peripherique. It should also check that the root message contains no "usermod" while the message for other groups still does.